The stalled-udisks test shows that the window keeps working while udisks2 holds a request. The field fills in, the click runs the job, the message box appears and the window repaints. It says nothing about how responsive the window's thread actually is during that time. We want the test to measure and report how late the window's event loop gets to a short periodic timer while the request is held. This gives a visible figure to follow, not a new pass/fail condition.

Today WindowAnswersWhileUdisksHoldsARequest waits until udisks.Waiting() is above zero. It then drives the click through a MessageBoxAnswerer and checks that udisks2 was still waiting during the box, that the window repainted, and that udisks.Calls() stayed empty. Those checks prove that things happen while the request is held. They don't tell how long the event loop was blocked between events. A UI could pass them and still stall for a long stretch. I add a 10 ms QTimer running on the test's (window's) thread and a QElapsedTimer that is restarted on every tick, keeping the largest interval seen. The timer starts right after the background request is confirmed waiting and stops after the existing held-state checks, so it only covers the held period.

I deliberately don't assert on the number. Scheduling on CI machines is noisy, and the real proof is still the existing expectations. A threshold would make the test flaky. I report the gap in two places: RecordProperty("longest_event_gap_ms") so it lands in the gtest XML, and a printf so it appears in plain console output. I cast to int and long long for those two calls. The lambda captures by reference, and ticks is stopped before the later udisks2-answers phase, so it won't fire after that point. The new includes are QElapsedTimer, QTimer, algorithm for std::max and cstdio for printf.